When a player types a drive's root, such as C:\, as the install folder, nothing end to end shows what happens. Once the root's separator is joined to the product folder name, the product folder comes out as C:\\REEDRUN, with the separator doubled. That form goes into the uninstall log and the registry entry. We need to know that such an install puts the product where the player expects and that its log matches what is on disk. The entry's values must point at real files, and the product's own uninstaller must take it all away again without leaving the registry entry or copies behind.

The SampleInstall tests always use an install folder that does not end in a separator. A root like "C:\" is the one everyday case where joining the product folder adds a second backslash. Other tests probably cover the doubled separator one layer at a time: the guarded folder creation, the dry interpreter that treats a run of separators as one, and the script-level test with ROOTGAME. None of them runs the real installer and uninstaller against the actual file system and registry. I want one test here that puts the whole path together. I am not normalising the string. The formed path "C:\\\\REEDRUN" is what gets logged and stored, so the test pins that exact text.

The test sets installFolder_ to "C:\\" and installs Reed Runner, Products[2]. It expects no messages and checks the log against the disk with ExpectLogMatchesDisk. ProductFolder must equal the doubled form, and the entry's Folder must match it. UninstallString must equal the uninstaller path, and EstimatedSize must equal the logged kilobytes. DisplayIcon must name an existing file ending in "\REEDRUN.EXE". The shared C:\Music\theme1.mid must exist too. After that the uninstaller runs with a yes answer. The test checks both messages and exit code 0, waits for the uninstaller to remove itself, and then expects C:\REEDRUN gone, no "QMG " entries left, and no copy left behind.

Because this writes into the real root of C:, cleanup must run even when an assertion fails part way. A local struct's destructor removes C:\REEDRUN, C:\Music and C:\CommonUI on scope exit. I am assuming these are the folders this product and the shared parts create at the root; I should check that against the product's script. The suffix check on the icon guards its length before calling substr.